The diagram window's summary always opens with a "col N : title" line, even when the series was typed by hand in the series box rather than taken from a grid column. It then names whatever column happened to be loaded last, which tells the user something false about where the figures come from. The summary's header should name the source actually used: "Texte" for a typed series, and the column number and title for a grid column. A column beyond the last series should be named as the column actually loaded. The collage test should check the exact header for each case.

Today the summary builder writes "col " plus the loaded column number, " : " and the text of NmColonne as its second line, whatever the source. A typed series such as "1,5;3,5;4;5;1E+15;" with no table behind it still gets a column header made from stale state. The test in LeResumeNommeSaColonneEtSesChiffresTiennentDansUnDouble does not catch this, because it checks the summary with the same recipe the code uses. It rebuilds "col " + MText4 + " : " + NmColonne and asks whether the summary contains it. That passes whatever the code gets wrong, since it only mirrors the window's own state back at itself.

The header is moving to a helper, probably called Entete_resume, that knows the chosen source. That source is now set in one place together with the series, the label and the column, so the test should stop deriving its expectation from the widgets. I am adding a field to the Cas struct giving the expected header per case and comparing resume.value(1) for equality. The first line is the date and time, so index 1 is the header. value() also returns an empty string instead of failing when the summary is shorter, which matters now that a series with no value leaves the summary empty. Equality is better than contains, because a header line elsewhere in the text should not satisfy it.

The cases pin the edges. The two typed series with no table expect "Texte". The single-column paste with an error on line 1 and the tab-separated row both expect "col 1 : A". The eight-column table, where only six columns are loaded and "7" is typed, expects "col 6 : F". That checks that the header follows the column the box is brought back to, not the number typed.

Elsewhere, the panel code is being reworked so a column choice clamps between 1 and the last result column before the series changes. The summary is also cleared when NbValeursDiag is zero. Other tests move with that: a column below 1 now comes back to 1, a chosen column unchecks " S", and an empty column leaves MstrData empty. This test only needs the new field and the exact comparison. The cell check against GrilleRef.TextMatrix(2, 1) stays as it is.